Unicast inputs received through the shared packet socket drop every IP fragment, so large datagrams that arrive fragmented never reach their input. The filter also admits frames meant for other hosts when the interface is promiscuous. Both should be fixed: fragmented datagrams to a watched destination should get through, and traffic for other hosts should not.

Today the destination filter rejects outgoing copies, non-IPv4 and non-UDP packets, and then drops anything with more-fragments or an offset set. Only after that does it search the ports. The destination port sits only in the first fragment, so a port test cannot match fragments. I plan to let fragments through on address alone and match the port after reassembly. The fragment check therefore runs against the union of every input's addresses, or against any address once some input takes its port on every address. Because of this, the "a jump can skip" bound now applies to all ports together as well as to each port, and the header comment has to say so.

I also need to reject PACKET_OTHERHOST, since no ordinary socket here would receive those frames. The single-address filter gets the same treatment. Tests should check three things: a middle fragment to a watched address passes, one to an unwatched address drops, and an OTHERHOST frame drops.